Today, typing "inf €", "-inf €" or "nan €" into an amount field is accepted as a number, so the cote parser hands back infinity or NaN. Once summed into a total or written back to the user, such a value ruins every total it touches. These inputs, and any number too large for a double such as "1e400 €", should be rejected like any other non-amount ("douze €") by all three readers.

Right now readCote runs a strict QLocale::toDouble with group separators rejected, and it only refuses the text when ok is false. QLocale happily parses "inf" and "nan", so ok is true and the test table even records it: "infinity" yields Maybe(inf) and large(inf), and "not a number" yields Maybe(nan) and large(nan). The third reader already returns kNothing for these, so the readers disagree. I'd rather stop bad values where they enter than have every consumer guard against them. So readCote will return nullopt unless the parsed value is finite, using std::isfinite, not by string-matching "inf"/"nan". That catches any spelling the locale accepts. It probably also covers overflow, though I still need to check whether QLocale reports "1e400" as not ok or returns infinity. Either way the isfinite check rejects it. The exact reader currently reports large(...) for these cases, so it presumably builds on readCote, which still needs a look. I expect it to fall to kNoExact once readCote says nothing.

In the tests, the inf and nan constants become unused and should go. I'll change "infinity" and "not a number" to expect kNothing, kNoExact and kNothing. I'll add "minus infinity" because the sign path differs, and "beyond a double" with 1e400 to pin the overflow behaviour. The existing "too large" row at 1e14 must keep its large(1e14) result, which shows finite big values are still accepted.